The screen-lock feature has no settings behind it. The View Lock, fixed-text lock and Settings Screen Lock menu items show as disabled. The application also keeps no idle timeout, prompt text or lock-at-startup choice between runs. I want these options read from their settings file when the program starts and handed to the main window. The settings dialog must be able to read and save them too, so the lock behaves the same way on every launch.

Today the application object only knows about the main frame, the document templates and the welcome flag. Nothing holds the lock options, so the frame cannot learn a timeout or prompt text, and startup cannot decide whether to lock first. I'll give the app one LockSettingsRecord, zeroed by default so every option is off until a file is read. I'll add LoadLockSettings and SaveLockSettings around the existing file read/write helpers. TimeoutMinutes passes through to the free function, and GetLockSettings offers const and non-const access for the dialog.

Loading leaves everything alone when there is no file or it does not decipher. On success it stores the record and, only if the main frame exists, sets m_nLockTimeout to the minutes times 60 and sets m_strPromptText. So InitInstance must call it after the frame is created. The settings dialog also calls it on open. Saving holds a mutex around the write and returns false when writing fails. The timeout index comes from a file, so I still need to check how TimeoutMinutes treats an out-of-range value. Tests should pin down three things: a missing or unreadable file leaves the record zeroed and the frame unchanged; a valid file yields the right timeout in seconds and the right prompt; and an unwritable location makes the save report false.